Opening a document in its associated player is broken for many real associations. Today the window only learns the executable the desktop associates with a document and then starts it with the file as its sole argument. Associations whose command line matters therefore fail or misbehave: sh -c wrappers, env with assignments and flags, and sandboxed players that want forwarded URIs. We want the player launched exactly as the desktop would launch it, including D-Bus activation. We also want to tell whether the launched player failed and to find and raise its window.

Right now the Desktop interface offers findExecutable, which gives back a ProgramLookup with the absolute path of the associated program. After that the caller probably runs startWatched(program, {file}). That drops everything the association's command line says. The field codes (%f, %F, %u, %U) never expand, a leading flag like --flag is lost, and so are env assignments and flatpak's @@u … @@ forwarding. Some associations also hand the file over through D-Bus activation, where no process of ours exists at all. The caller has no way to model that case.

My plan is to add launchPlayer(document, file) to Desktop. It returns a PlayerLaunch holding a three-way LaunchResult: Started with a process id, watched the same way startWatched's processes are; Handed when the desktop took the file without a process of ours; Failed when nothing launched. I'd rather expand the association's own Exec line than grow findExecutable into returning arguments, because quoting and field-code rules belong with the desktop, and the command must never pass through a shell of ours. Once a process exists, the caller needs to know whether it failed, so I'll add processFailed: meaningful only after processEnded returned true, and true for a non-zero exit or a signal. To bring the player forward I'll add windowOfProcess. It searches top-level windows whose _NET_WM_PID is the process or one of its descendants. It prefers the foreground window when that one matches, and returns 0 where other programs' windows can't be seen.

X11Desktop and FakeDesktop both need the new overrides. The fake will record a launch in starts and can really launch when runStarts is set. Tests should cover the plain command, the sh -c wrapper, env with a flag and %U, flatpak URI forwarding, and a file name that is not UTF-8, checking in each case that the player receives exactly the expected arguments and environment.